Before an address is added to a client's address grid, its required fields need a clear, tested check. The street, number, city and state must be filled, and they are checked in that order. A field holding only spaces counts as empty. The user should get the message for the first missing field, with focus on that field. A complete address, even with a blank complement, must pass.

I want this address rule tested on its own, without driving the whole screen. I call CadastroCliente::VerificaEndereco on an address row and look at its result. When something is missing, the result carries a message and the Campo to focus. When nothing is wrong, it is empty. The test builds a full row with the existing endereco helper, using "RUA UM" as the street. It then overwrites the named columns of e.valores with two spaces, so every case checks the trimming rule too. A data-driven test fits here because each case differs only in which columns are blanked and what comes back. For an empty result, I compare the message against an empty QString and the focus against Campo::Nenhum. That way one pair of QCOMPAREs covers both outcomes.

There is one row per required field, each with its exact message: "Informe o Logradouro!", "Informe o Número!", "Informe a Cidade!" and "Informe a UF!". Another row lists all four in reverse order. That pins the priority: the street is reported first, whatever order the columns are listed in. The last row blanks only complemento and expects no error, so the optional field stays optional. The column names I match against are logradouro, numero, cidade, uf and complemento. I should confirm that the row from endereco uses those exact names.